The login window has three problems. It can open partly off a small screen. Pressing Enter in the password box does nothing, so the user has to click "登录". When the remembered credentials cannot be written on close, the failure is silent and the user believes the account is remembered when it is not. The window should stay reachable on screen, Enter in the password box should log in, and a failed save should be reported.

The constructor places the window at a fixed geometry of 50, 50, 182, 133 and never checks it against the screen. The other windows are getting the same shared on-screen helper, so I call it right after setGeometry. For Enter, I connect passwordBox_'s returnPressed to the same Login() that the button calls, so both paths behave the same. I add nothing to the user name box. Enter there would log in with the password still empty, and Login() probably reports empty boxes anyway, but moving the focus on is the more natural reading.

The close path is RewriteRememberedCredentials. It calls RewriteCredentialsAtClose, which today returns void and drops the result of WriteCredentialsFile. I make that function return bool. An unticked box counts as success, because nothing is meant to be written. The window then calls ReportUnwritable with the directory and the dialogs from the seams. ReportUnwritable shares the message text with OnRememberBoxClicked, which now unticks the box when a write fails. Its text includes the file path, so the user can see which directory refuses the file.

Tests should check three things. A failing write at close shows exactly one warning. An unticked box at close shows none. Enter in the password box triggers the same login as the button.